When the game runs in English, the tests only check engine texts and the texts of simulated hands for leftover Chinese. Nothing checks what the running program actually puts on screen: the main table window, with its captions, tooltips, menu actions, prompt and status line, seat names and hand tooltips, or the options dialog. Untranslated Chinese can slip into those widgets without anyone noticing. I want a test that starts a real game in English, waits for the human's turn, and fails if any visible text on the table or in the options dialog still contains Chinese. Player and seat names are allowed, and so is the language list's own entry "中文".

The existing English fixture walks many simulated hands and collects untranslated strings from the engine's texts. That covers what the rules and flow say, but the user sees widgets: labels, buttons, group boxes, list and combo items, tab captions, window titles, tooltips and QAction texts. Some of these texts are set directly in the UI layer, or built from engine captions through ShownText, so a string could be translated in one place and missed in another. The goal is to assert on what is actually shown.

I need a running program, so I base the new fixture on testing::ProgramTest. It gets language_ set to English in its constructor. Its destructor stops the program and reinstalls Chinese, so later tests that expect the default language are not affected. The test starts a game and calls TickUntil until g().Flow.WaitHuman is set, which is the point where prompts, status, names and hand tooltips are all filled in. I assert that this wait succeeds. Otherwise the check would run against a half-empty table and pass for the wrong reason.

Collecting texts generically seems better than listing each widget by hand. A helper walks findChildren<QWidget*> of a top widget, takes each widget's toolTip and windowTitle, and uses qobject_cast to read the text of labels, buttons, group-box titles, list and combo items, and tab captions. It then adds every QAction's text and toolTip. That covers the menu bar and any dialog without knowing its layout, and it keeps working as widgets are added. Much of the table is drawn by the table view rather than built from child widgets, so those texts are not reachable this way. For them I read the model directly and pass each through ShownText, the same conversion the view uses: LblPrompt and LblStatusBar[0] captions, every seat's LblName caption and tooltip for 1..kSeats, and ImgHand tooltips for 1..kHandSlots.

Names are the legitimate exception. Players may have Chinese names, and seats show them. So before checking with HasChinese, I remove from each text the trimmed name of every seat in g().Seats and every non-empty trimmed name in Options.Players. I remove the names from inside each string rather than dropping the whole string. That way a tooltip like "X's hand" is still checked for the words around the name. The language chooser lists each language in its own words, so the exact text "中文" is allowed. I compare against it after the names are removed, and only as an exact match, so a longer string that merely contains it still fails.

The options dialog is built on the spot as FrmOptionsTab, with g(), program().Hooks() and the main window as parent, and checked through the same helper. Both checks compare the list of offending strings with an empty vector, so a failure prints exactly which texts are untranslated instead of only a count. This needs the extra Qt widget headers plus core/text.h for Trim, and program_fixture.h and ui/options_dialog.h.

What the test pins down: in English mode, once it is the human's turn, no collected text on the table or in the options dialog contains Chinese, apart from names and the language's self-name. If it fails, I probably fix the offending translations in the language tables rather than in the test.